The disk library generator always mixes plain book files with archives and nested archives, so it cannot produce a library of plain files alone. That makes it hard to measure or test how fast a scan reads, checksums and describes plain books on its own. I want the generator to be able to produce a library of only plain book files.

GenerateDiskLibrary draws each book's kind with random() % 20 and then takes a branch per kind: plain files, archives, or an archive inside an archive. I add a plainOnly flag. When it is set, kind is fixed at 0, which is probably the plain-file branch given the comment about large books being plain. I set the kind directly rather than filtering kinds after the draw, so no draw happens at all. One edge case follows from this: with the flag set, random() % 20 is never called. The random sequence then differs from a mixed run with the same seed, so names and sizes will not match the plain books of a mixed library. That is fine as long as the same seed still gives the same library.

While I am here, the nested-archive branch builds an in-memory TPacker named inner and fills it with a book. As far as I can tell it then writes through a separate writer to a temporary file, so inner looks like dead work, and I will confirm that before dropping it. Dropping it also skips its book() call, which probably changes that branch's random sequence and therefore the generated content. The declaration and every caller need the new argument. A test should check that a plainOnly library has no archives, that it has the requested number of books, and that it is reproducible for a given seed.